The command-line tool quietly accepts a raw binary image of any size: a short file is padded and a long one is cut, just as the window does. A file that is not exactly the chip's 32,768 bytes is usually the wrong file, or one built for another chip. Running it anyway risks writing or checking the wrong data. Such an image should be refused with a clear message before anything reaches the board. Users who really want the window's behaviour can ask for it with `--any-size`.

Today `CliRunner::loadImage` opens the file, refuses it only if it is missing or unreadable, and then hands it to `ImageFormats::decode`. For a raw image, decoding probably pads with 0xFF or truncates to the chip size, which matches the window. Nothing tells a command-line user that the size was off. In a script that silence is worse than in the window, because nobody sees the file before it is written or compared.

I'll add the check in `loadImage`, between the open and the decode. It applies only when `ImageFormats::formatOf(path)` says Raw and `file.size()` differs from `Chip::Size`. HEX and S-record files carry addresses and keep loading as before. A file of exactly 32,768 bytes passes as it does today. The refusal goes through `refuseFile`, like the other file errors, so it stops the run before any operation. The message gives the actual byte count and names `--any-size`. The opt-in needs a boolean in `CliOptions`, set from a new `QCommandLineOption` whose help text explains the padding and cutting. I'm keying the check on the format rather than on decoded length so that a sparse HEX file is not caught by mistake.

The tests need to cover both sides. For refusal, I'll use a scratch file named `cut.s19.bin` that holds one S-record line of 43 bytes. Its name makes it Raw whatever it contains, so verifying it should fail with "43 bytes, not the chip's 32768". For the opt-in, verifying a 300-byte cut of the image with `--any-size` against the simulated chip should exit with status 0.